The messages the finder shows when its inputs are incomplete or wrong, such as no subject chosen, no election place, no name, no birth date, no birth place, or the "birth details incomplete" wrapper, always come out in English. The rest of the app is being made translatable, so these messages stay English in an otherwise translated interface. They are among the first things a user sees after a mistake, so they need to follow the user's chosen language just as the day tab, month sheet and other screens are starting to do.

MainWindow::FinderInputProblem checks the finder's inputs in a fixed order and returns a QString that describes the first problem it finds. First it checks the subject. Next come the atlas city fields, then the election place boxes, then the election coordinates. After those it checks the birth person's name, birth date, birth place, coordinates, and whether the date exists. Several of the returns use the raw constants from find_times_texts.h directly: kFindNoSubject, kFindNoElectionPlace, kFindNoName, kFindNoBirthDate and kFindNoBirthPlace. The birth result is then wrapped with kFindBirthIncomplete through arg. Those constants are plain English strings, so the user always sees English.

The same move is happening in the day tab, the month sheet and the day-at-a-glance code. Each text constant is passed through Tr from app/translation.h at the point of use. I'll follow that pattern and include the header here. I'll keep the constants as they are rather than giving each its own translated wrapper or a new catalogue, so this file stays consistent with the others and the texts headers stay shared.

One subtlety is the kFindBirthIncomplete wrapper. It carries a %1 placeholder, so it has to be translated before arg fills it. The translated template must still contain %1, or the missing piece vanishes. Applying Tr to the template first and then calling arg keeps the inner message, which is itself already translated, slotted into the translated frame. The messages from CheckCoordinates, CheckDateExists and the atlas city check come from other helpers. Whether they are translated there still needs a look; I won't double-wrap them here. CheckDateExists is also passed a literal "birth" that stays English, which may need follow-up.

For tests, the existing checks on the English texts should keep passing whenever no translation is active, provided Tr returns its input unchanged in that case; that still needs confirming. With a test translation loaded, a test should show that each early return and the wrapped birth message come out translated, and that the wrapped message still contains the inner text where %1 was.